In the main window the waveform capture buttons and the recorded-file playback buttons do nothing yet. That covers start/stop capture, choosing files to play, next/previous file, next/previous packet, and auto play start/stop. Users cannot record the scans the sensor streams, and they cannot replay a recording into the chart. Capture should record scans arriving on the real receive path into a recording file. Playback should let the user pick recordings through a file dialog and step through them or auto-play them, drawing every recorded frame exactly once, in order. Closing the window mid-recording must leave a complete file.

Right now the dialog keeps a kPending list of handler names the window cannot honour yet. The capture and playback group sits in that list: OnBtnStartCapture, OnBtnStopCapture, OnBtnSelectPlayFiles, the next/previous packet and file buttons, and OnButtonPlayStart/Stop. So those controls reach no behaviour. The playback mode radios already call UpdatePlayControls, which clears g_bAutoPlay when manual play is chosen. The state those buttons would drive, g_bNewWaveFile, g_nPlayIndex, g_nPlayCount and g_bAutoPlay, is defined in this file and declared in its header, even though nothing here but UpdatePlayControls uses it beyond that reset.

The recording logic belongs with the file code, not the dialog. A WaveCapture now owns g_bNewWaveFile, the open archive, the file naming and the write failures, behind a mutex, and AppWaveCapture() gives the process-wide instance the receive path writes through. The playback side lives in a RecordPlayer that the dialog holds as player_. So I drop the four globals from the dialog and take the handlers out of kPending. The playback counters probably now live with the player. I still need to check that every remaining user of g_nPlayIndex, g_nPlayCount and g_bAutoPlay sees the new definitions.

I bind each name in AddOwnHandlers. File selection and the packet and file stepping go straight to player_, and selection takes fileFilter_ so the dialog's filter string stays the one place that filter is built. Start/stop capture and play start/stop stay as dialog methods, because they also toggle button enablement, and only the dialog knows those control ids. That is why kBtnStartCapture (1094) and kBtnStopCapture (1095) join the ctl enum. Capture refuses to start when g_bCmdThreadRun is 0 and logs "请先打开串口", since nothing would arrive to record. Play start sets g_bAutoPlay to 1 and clears g_bResetDisplay. Play stop acts only when g_bAutoPlay is 1, so a second stop or a stop after switching to manual play does not raise a reset of the display.

Choosing files needs a file dialog service. So OnInitDialog registers UiFileDialogs through SetAppFileDialogs next to the log and controls, and Shutdown clears it again, the same way it clears the others. That keeps headless tests able to script the chosen paths.

Shutdown has an ordering edge. If a recording is still open when the window closes, I close it with AppWaveCapture().Stop(). I do that after the scan sink is cleared, Disc() is shut down and the frame ring is reset, so no receiver can add a frame after the archive closes. Stop also clears g_bSaveWave and g_bNewWaveFile under the lock. Any late SaveWaveformPacket then sees capture off and drops the frame instead of reopening a file. AppWaveCapture is intentionally never destroyed, so a straggling receive thread cannot touch a freed object.

The test should stream from the test sensor for VESKO_RECORD_SECONDS, one second by default. It then counts the recording's frames independently of the player, by walking the length fields from the first byte. Next it chooses the file through the scripted dialog and steps packet by packet until the player reports the end. Along the way it should pin three things. The dialog offers the "All Files(*.*)|*.*|(*.kpt)|*.kpt||" filter. It opens in the data/原始/ folder once that folder exists. And the number of scans drawn matches the frames in the file exactly, with none skipped or doubled.